When a header text or a name holds characters the event file cannot store, the refusal only says that such characters are present. The user cannot tell which letters are at fault. The message should name the offending characters so the user can find and replace them.

Right now, checkHeaderText and checkName reject text that windows1252::canEncode does not accept, and each returns a fixed German sentence. In a name like "KS Łódź", the ó is fine and Ł and ź are not, but the message does not say which is which. That leaves the user guessing. I want both messages to end with a colon and a list of the characters that cannot be encoded. That list comes from windows1252::unencodable, placed in with QString::arg. If the helper does not exist yet, I have to add it beside canEncode. It should list each bad character only once, in order, separated by spaces.

A test for the event editor should type "KS Łódź" into the organiser field and press OK, both by a click and by Alt+O. It should then expect exactly one message ending in ": Ł ź". The window should stay on the header page with the focus still in the field, and the file should be unchanged. After the text is fixed, OK should save without asking. The club-name prompts elsewhere should name the letters in the same way.